When the device answers quickly, the whole digit record can arrive between the input purge and the first read. Every byte is then already waiting, and the framer never treats the record as starting after a silence, so the poll gets nothing. Such an answer should be framed when the line was provably quiet for a silence before the purge. A record whose start is uncertain must still be rejected.

Today DigitRecordFramer takes one moment, sinceUs, the time the queue was emptied. Only a byte the read waited for can show a silence, and the lower bound on the previous byte (earliestKnown_) exists only after such a byte. A record that is entirely queued when reading starts therefore never frames. PollDigitRecord also reads the clock after PurgeInput, so the moment it passes is not a true "empty" bound. I am splitting that moment into two bounds. quietSinceUs is the latest moment any earlier byte may have arrived. emptyAtUs is a moment after which every byte to be read arrived. A queued first byte can then show a silence when emptyAtUs minus quietSinceUs reaches silenceUs_. A queued byte after another byte still cannot, because its earliest bound is the previous byte's earliest and latestUs_ is already past that. After any first byte the previous byte's bounds are real, so joining no longer needs a waited-for byte.

Other things have to change with it. The link must track when the line was last known busy. PurgeInput must leave a quiet line alone so that it keeps that moment. The poll must take its start time before the purge. Tests should pin the boundary: with the empty moment at 20000, a quiet-since of 20000 − silence frames the record, while one microsecond later, or at 20000, yields nothing. The existing Frame helper passes purgeUs for both bounds, so the earlier cases keep their meaning.